The diary is always kept in the program's own folder. When the program is installed somewhere the user cannot write to, every save fails. When the program sits in the user's own folder, the diary should stay beside it, so existing diaries are not lost. Otherwise it should go in the user's data folder, made on the first save and readable only by its owner. Two keyboard gaps also need fixing. A screen reader gives no name to the two date/time drop-down boxes when they take focus. F10 does not open the menu bar as it does in other desktop programs.

Today FormCreate builds the diary's TIniFile from ExtractFilePath(Application->ExeName()) plus the fixed name kDiaryFileName, "Save.vnx". Nothing checks whether that folder belongs to the user. A copy installed into a system location therefore has a diary path it cannot write. I want the choice of path made in one place, a new store/DiaryHome.h. It probably takes the program's folder and returns that folder's diary when the folder is the user's own, and a path under the user's data folder otherwise. That keeps the fixed name out of this file. Always moving to the data folder would be simpler, but it would strand diaries that already sit beside a portable copy.

The data folder may not exist yet. TIniFile refuses a save into a missing folder, and that should stay the default, so other files keep that guard. I am giving the constructor a folder policy, defaulting to MustExist, and only the diary asks for CreatePrivate. With CreatePrivate, writeAtomically makes the folder and any missing parents, each with mode 0700, before staging the file. Making the folder at startup would leave empty folders behind for users who never save. It would also miss the case where the folder is removed while the program runs. The walk up the path stops at the first folder that exists, and fails only if it reaches the root without finding it there. It tolerates EEXIST, since another process may make a level at the same moment. A failure goes through failWrite like any other refused save.

The accessibility fixes are small. A TComboBox's keyboard focus lands on its lineEdit, which has no name, so I copy each box's accessible name and tooltip onto the line edit. For F10, a QShortcut on the window sets the menu bar's active action to N1's menu action. Alt keeps working as before.

Tests should pin down several things. A CreatePrivate save into a nested missing path makes every level with 0700 and writes the file. A default TIniFile still refuses a missing folder. The chosen diary path follows the ownership rule. F10 opens the first menu. Each line edit reports its box's name.